The fake HTTP server used by the request tests keeps a separate StreamTo helper that only one branch ever calls. That makes the streaming path harder to read next to the rest of the serving code. Fold it into the spot that uses it, with exactly the same behaviour: send the head, then filler until done, stopped or closed.

When a stream head is set, the serving code calls StreamTo and returns. StreamTo sends the head once, resets m_streamed, and sends 64 KiB blocks of 'x'. It stops when m_streamed reaches the requested byte count, when m_stop is set, or when send returns zero or less because the client closed. Each positive return adds to m_streamed. The helper has no other caller, so it is only a hop away from where its inputs, streamHead and streamBytes, are already local.

I'll put the body inline and turn the while-with-break into a single for loop. Its condition carries the last send result, so n <= 0 still ends the loop before the next send, and n starts at 1 so it never stops the first send. A short comment keeps the reason the loop ends on a closed client. The early return stays, so the streaming branch still skips the shutdown-and-drain tail. The endless-response test should still see 8 from Get and StreamedBytes below a gigabyte. That shows the count stays live and the loop still ends when the client goes away.